The shared lookup helpers still carry `nextNumber`, the "next zero-padded code after the latest row" routine, along with its tests. It should be dropped from the helpers so the library no longer offers or maintains a code-generation path that nothing should depend on.

Today `nextNumber` selects `codeColumn` from the table, ordered by `orderColumn` descending, with the dialect's limit of 1. It adds one to that value, or starts from "1" when the table has no rows, and left-pads the result with zeros to `width`. A refused query is reported through `messages` as "SQL内容:…参数有误！" and the first number is returned. A non-numeric code throws `DbError`. It takes the most recently inserted row, not the largest code, which is a fragile basis for generating identifiers. I am retiring it rather than reworking it, so I remove the declaration and its comment from the header and the definition from the source.

The test class also loses `nextNumber_data`, `nextNumber`, `nextNumberBadQuery` and `nextNumberNonNumericCode`, along with their slot declarations. The neighbouring helpers stay as they are: `countRows`, `recentYears`, `valueExists` and `fillDistinctList`. Any remaining callers of `nextNumber` elsewhere in the project still need a look and must move off it before this builds. No new test is needed. The remaining lookup tests should keep passing unchanged.